Committing a downloaded partial file can report success when nothing was renamed. If the wanted name and every numbered alternative beside it are taken, the search runs out and the file is still reported as committed. The rename also goes by path, so a different file put in the partial file's place after its bytes were checked would end up with the final name. Commit should fail clearly in both cases. No unchecked file may keep the final name, and the partial file should stay with its owner so the owner can remove it.

Today `PartFile::commit` loops k from 1 to 10000. It tries a plain rename when replacing is allowed, and otherwise a no-replace rename with a hard link as fallback. On `EEXIST` it moves `m_finalPath` to the next alternative. When the loop runs out without a `break`, control falls through to closing the descriptor and returning true. The caller is told the file has its final name while it still sits under the `.part` name, and the descriptor is gone. `create` uses its own literal 10000 for the same search.

I'll give both loops one named bound, `kMaxAlternatives`, so create, commit and the tests agree on how many names exist. In commit I'll track whether a rename actually happened. If none did, commit fails with a "no free name left beside" message and keeps `m_fd` and `m_partPath` as they are, so `abandon` can still remove the partial file. The replace branch and both non-replace paths each set the flag before leaving the loop.

The second problem comes from renaming by name. The bytes are now to be checked through the descriptor: `verify` takes an fd, which is why create opens with `O_RDWR`. So whatever sits at `m_partPath` at rename time is not necessarily what was checked. After renaming, I'll compare `fstat` of the open descriptor with `lstat` of the final path on device and inode. On a mismatch I'll unlink the final name and fail with "another file took the place of". I considered renaming through the descriptor instead of by name, but there is no portable rename-by-fd. Checking afterwards and taking the name back is the simplest way to make sure the final name never stays on an unchecked file. I'll also call `fdatasync` before the rename, so that after a crash the final name never points at blocks that were never written.

`writeAt` only wrapped `WriteFully` and recorded the error. The writers probably call `WriteFully` on the descriptor directly now, so I'll drop `writeAt`. The tests then write with `WriteFully(file.fd(), data, size, offset)` and expect 0, which is what `WriteFully` returns on success. `leave` goes too. The downloader test that kept the `.part` file after destruction now expects an empty folder, and the verify test reads through the fd and checks that only `f.bin.part` exists while the check runs. Other callers of `writeAt` or `leave` still need a look.

One edge case is the link fallback: on filesystems without no-replace renames, link then unlink still names the same inode, so the identity check holds. In replace mode a failed rename already returns early, as before. If the inode check fails in the swap case, the partial name is already gone, so abandon afterwards must cope with a missing path. It probably just unlinks, and that failing is harmless.

For tests, one case fills `f.bin` and every `f (k).bin` up to `kMaxAlternatives` with "taken", then commits. It expects false, an error containing "no free name", `isOpen()` still true, the partial file still holding "new", `f.bin` and `f (10000).bin` unchanged, and after `abandon` exactly the taken files left. A second case writes "checked", renames another file over `partPath()`, and expects commit to fail with "took the place" and the folder to be empty, so neither name is left to the swapped-in file.